Logging in and logging out change the visitor's basket, and those changes are not all-or-nothing today. The login's password check, its failure count, the move of the anonymous basket to the user, its new prices and the visit's fresh tracking id are separate steps. Any one of them can fail or clash with a basket add from the same visitor at the same moment, for example on another node, and leave a second row or a half-moved basket. Logout has the same gap between its two statements. Each should either happen completely or not at all, with a retry after a conflict.

Today `LogIn` holds a `CVisitorLock` on the visit's tracking id. Inside that lock it calls `LimitedLogin`. It then calls `ApplyProfile`, and if the user changed also `RenewTrackingId` and `RepriceBasket`. Each step writes on its own. `RenewTrackingId` returns silently when the profile cannot store the new id, so the login then still succeeds on the old id. A lock that only serialises on one server does not stop a concurrent add on another node. The basket code already notes that on a cluster only a failed commit catches that case. `LogoutAction` runs statements 31 and 30 under the same lock, but only the result of 30 counts.

I want the whole login to be one transaction of the visitor, the same kind the basket actions use. That covers the check, the failure record, the renewal, the apply and the reprice, with a commit conflict running it again from a fresh read. Because a run can repeat, it has to start from the visit as it was. So I read the current tracking id and generate the renewed id once, outside the transaction, and every run first points the profile back at the old id. I am replacing `RenewTrackingId` with `UseTrackingId`, which only sets the id in the profile, the engine and the page's ID, without touching a table. The actual renewal stays inside the transaction through `m_profile->RenewTrackingId`. If that renewal fails, the run returns false and everything rolls back. Afterwards I restore the old id and report the login as failed with `MSG_NO_USER` instead of leaving half a login in place.

Table creation must happen before the transaction, because creating a table inside it would commit the work done so far. So I provision the limiter's table and `basket` up front. When the profile has a basket, I also provision the delivery and payment tables, since repricing probably writes the order rows. A failed password or an unchanged user still commits, so that the failure count is kept. In `LimitedLogin` I reuse the account found for the lock-out check through `m_profile->LoginAs` rather than a second lookup by email. For a candidate of 0 it yields the current user id; I should check that this is the intended outcome. I also call `limiter.Forget` only when there are recorded failures, so that a clean login adds no needless write to the transaction.

Logout becomes a transaction of the visitor running both statements, and it succeeds only when both do. `PrepareVisitor` and the action switch to "link" stay outside it, as before. The header comment for the renamed helper and the lock include need updating. I also need to check that nothing else still calls the old `RenewTrackingId` wrapper.

Tests should pin down several cases. A basket add racing a login ends with one row per article. A renewal failure leaves the old tracking id in the profile and the page, and the login returns 0. A retried run does not keep the renewed id from an earlier attempt. A wrong password still counts as a failure after commit. A successful login resets the count only when there was one. Logout leaves the basket rows unchanged when either statement fails.